In the SSE2 alignment kernels, the 8-bit and 16-bit lane operation structs each carry an identical copy of the register plumbing: the vector and mask types, unaligned load and store, the and/andnot select that stands in for a missing blend, and the mask OR and ANDNOT helpers. The AVX2 kernels are being tidied the same way. I want the SSE2 side to keep one copy of that shared register-level code, so a fix in one place cannot drift out of step with the other. Behaviour and generated code must not change.

Ops8 and Ops16 are two plain structs. Each one separately declares V and K as __m128i, loads and stores through _mm_loadu_si128 and _mm_storeu_si128, and defines blend as an OR of and/andnot, because SSE2 has no byte blend. Each also defines k_or and k_andnot. None of this depends on the lane width apart from the element type T. The lane-specific code is what really differs: set1, add, sub, gt, eq, max, and the extras such as store_codes on Ops8 and any and first_lane on Ops16. Today that code sits beside duplicated boilerplate, which makes each struct harder to read and lets the two drift apart.

My plan is a small template over the lane type. It holds T, V, K, load, store, blend, k_or and k_andnot, and the two structs inherit from it publicly, Register<std::int8_t> for Ops8 and Register<std::int16_t> for Ops16. This matches the AVX2 side, where a template of the same name is being brought in over 8-, 16- and 32-bit lanes. I am not using a macro or a free-function set. The kernels probably call these as static members on a template parameter, for example Ops::blend, and inheritance keeps that call syntax working without touching any caller. Because T, V and K are member typedefs of a base class, they stay reachable as Ops16::V and similar through the derived struct.

There is one difference from the AVX2 version. There, any can move into the shared base, because _mm256_testz_si256 works the same for every width. On SSE2, Ops16::any uses _mm_movemask_epi8, and only Ops16 defines it. I leave it in Ops16 rather than add a new any to Ops8, because that is not a pure refactor. kLanes stays in each derived struct, since it is 16 for Ops8 and 8 for Ops16.

Name lookup needs care. Ops8::max calls blend and gt without qualification. Inside a non-template class that derives from a concrete specialization of the base, unqualified lookup does find base members, so no this-> or Register:: prefix is needed. The comment that explains why SSE2 has no 8-bit max stays on Ops8. The comment about selection by and/andnot moves to the base, where blend now lives. Everything sits in the anonymous namespace inside kavrine::alignment_detail, so no symbols leave the translation unit and no linkage changes. I should still check whether other SSE2 files or an Ops32 declare their own copies that ought to share the base as well.

No behaviour should change. The existing alignment and difference-fill tests running on the SSE2 path are the right check: scores and traceback codes must come out identical. What matters most is that blend keeps its argument order, selecting a where the mask is set and b elsewhere. A mix-up there would silently swap max results in Ops8.